A one-pixel XOR rectangle drawn on an image surface leaves its pixel unchanged, so a 1×1 XOR figure such as a cursor vanishes instead of showing. Every thin XOR rectangle, 1×1, 1×N or N×1, should colour each of its pixels exactly once, so that drawing it twice restores the image. The fast marker stamp should also only write pixels inside the writable zone.

In SurfacePeintre::Rectangle, a rectangle one pixel thick is drawn as a pen line from (Left, Top) to (Right-1, Bottom-1), then a drawPoint at (Right-1, Bottom-1). When both sides are 1, that line collapses to the same single pixel the point paints, so the pixel is coloured twice. In XOR mode the two passes cancel. I keep the line for the 1×N and N×1 cases and skip it only when both l and h are 1, so drawPoint alone covers the pixel. A test should draw 3×3→4×4, a horizontal strip and a vertical strip with a white XOR pen and a transparent fill on a fresh image. It should check that the first and last pixels both end up changed to black, which each pixel toggled exactly once gives.

In SurfaceImage::Marqueur the fast path writes through raw pointer offsets once zone.contains(QRect(...)) says the whole marker fits. QRect::contains probably normalises the rectangles it compares, so an empty or inverted zone could still pass and the stamp would write where it should not. I replace the call with four plain comparisons of x±Rayon and y±Rayon against zone.left(), right(), top() and bottom(). These are inclusive, the same as QRect edges, and no normalisation happens. When the comparisons fail, the marker still goes to the existing slower path.